The scenario tests repeat the same boilerplate in several files. Each one that waits for a plain message box writes out its own modal expectation that checks the text and answers OK. The Recovery and NothingLost fixtures each keep a private copy of the same pixel-inked check. This duplication should go, so the tests read as what they check and share one definition.

Today the Recovery fixture defines its own Inked(x, y). It reads the document bitmap's surface and reports whether the pixel's color is 0. NothingLost carries an identical copy. Both fixtures derive from QuilloScenario, which already owns the doc and the Stroke helper, so the check belongs there as a const member. I can then drop the private copies. Any other fixture with a copy probably needs a look too.

The message expectation has the same problem. The Recovery test and several Document tests each queue a lambda through ExpectModal that compares run.text and answers IDOK. Some wrap that in local expectTold or expectSaveFailed closures. I'll put one ExpectMessage(text) on ScenarioTest that captures the text by value and forwards to ExpectModal. Modals that need more, such as the file dialog checking run.kind, stay with ExpectModal. Behavior shouldn't change, so the existing tests pinning the restored-memo message and the save-failure messages are the check.